The renderer's scene material type is called `Material`, and the shading side has its own `mrshading::Material`. Two types sharing one name across layers make the code hard to read and easy to confuse. The scene's material type should get a name that cannot be mistaken for the shader's, and every user, including the benchmarks, should keep building.

In the benchmarks, both `renderThroughput` and `renderSetup` turn the default scene into camera space. Each then loops over `scene.materials` to fill a vector of `ResolvedMaterial` through `resolveMaterial(m, "material")`. The loop variable is declared as `const Material&`. The scene struct is being renamed to `SceneMaterial`, and `resolveMaterial` now takes `const SceneMaterial&`. The mental ray shader side stops using `mrshading::Material` and uses `EvaluatedParameters` in its place. Once the rename lands, `Material` no longer names the scene type, so these two loops would fail to compile.

I could write `const auto&` and never touch this file again. The rest of the project spells the type out, though: the default scene, the scene parser, the preview code and the tests. I keep the benchmarks the same and write `const SceneMaterial&`. Nothing else in the benchmarks changes. The settings, the backend choice and the labels stay as they are. No new test is needed, because a rename is checked by the build. The benchmark target still needs to be compiled along with the others, since it is easy to leave out of a normal test run.